Waking a parked thread costs more cache traffic than it should. The thread that wakes another writes to that thread's parker and to its record of sleeps, and these can fall on different cache lines, neither aligned to a line. Each wake then moves two lines between cores instead of one. On a wake-heavy path this extra miss shows up directly as latency. Each thread's sleep record and parker should be laid out so that a wake touches a single cache line.

Today a Slot begins with its bookkeeping: the handle value, index, generation and next_free. The `local` union comes last, and Slot has no alignment beyond its members'. Inside ThreadRecord, `room` (the ParkerRoom bytes) comes first. It is followed by `slot` and `identity`, and only then by `permit` and `sleeping`. Where the room lands within a cache line depends on the size of the preceding fields and the slot's index, and `permit` sits after two more pointer-sized fields. A waker that writes the room and then touches `permit` or `sleeping` can therefore pull two lines.

I want to make Slot `alignas(64)` and move the union to the front, so every record starts on a line boundary. In ThreadRecord, `permit` and `sleeping` move right after `room`, ahead of `slot`, `identity` and `held`, which the waker does not need. A static_assert will check that `local` is at offset 0 and that `sleeping` ends before byte 64. If kParkerRoomSize ever grows too large to leave `permit` and `sleeping` in the first line, the build fails instead of quietly splitting the line. I prefer this to padding only ThreadRecord, because the tables hold mutexes and thread records in the same Slot type. Aligning the slot itself is what makes the offsets mean something. Chunks of slots are mapped pages, so the 64-byte alignment holds without a special allocator. Any other place that creates a Slot still needs a look to confirm it respects over-alignment.

Aligning Slot rounds its size up to a multiple of 64. Any code that works out slots per chunk from sizeof(Slot) should still be right, but I should check it. MutexState also moves to the front of the slot, which costs nothing. The static_assert pins down the layout. A test could also check that slot addresses from the table are 64-byte aligned. This goes with the wake-side prefetching in the queue, which takes on the remaining misses after a wake.